When only part of a large file is opened into a canvas, such as a range of lines or one diagram block, the status bar gives no sign of it. The user can mistake the canvas for the whole file. The status bar should show which lines of the file the active canvas stands for, and show nothing when the whole file is open.

Today CreateStatusBar adds permanent panes for the character size, then m_pFormatPane, then the dimmed lock-key indicators. UpdateActions refreshes the format pane from the active document's FormatText. Nothing tells the user that a canvas holds only part of its file, and that matters once ChoosePartOfFile lets someone open a slice of a file too big for a canvas. I'm adding a QLabel pane, partPane, right after the format pane and before the lock keys, with a tooltip and hidden at first. It is a separate pane rather than extra text in the format pane because it should appear only for partial canvases and should not make the format text longer.

UpdateActions sets the pane's text from the document's PartText, or empty when no document is active. It then shows the pane only when that text is non-empty, so whole-file canvases and an empty frame leave no blank gap. The document's PartText probably still needs writing; the header already declares the frame's PartText and the m_pPartPane member. A PartText() accessor on the frame lets tests pin down the behaviour. It should read "39–55 行を編集中…"-style text for a part, read empty for a whole file, and change when the active canvas changes.